A few spots in the sources don't match the project's formatting style. In this test file, the includes are out of alphabetical order, and one lambda call is wrapped oddly. The formatter flags these, so the tree should come out clean under it without any change in behaviour.

In this test file, the include block lists station/StationSequence.h and the store headers before the config headers. An alphabetical sort would place config first, then station and store, then tests/support. The eventOf helper calls std::find_if with a lambda broken over several lines. A formatter with the project's column limit would instead put the call on its own continuation lines and keep the short lambda body on one line. The drift is probably from hand edits that never went through the formatter. The same kind of drift exists in other sources, for example a long make_unique return and a range-for body that exceed the limit, and those need reflowing too.

I'll simply run the formatter rather than hand-tune the layout, so that a later format check stays quiet. Reordering these includes should be harmless, since each header presumably pulls in its own dependencies, but a full rebuild will confirm that. No behaviour changes, so no new test is needed. The existing suite passing is the check.